While the progress dialog shows, its label and gauge are paced by switching off their updates one widget at a time. A held widget stays unpainted even when the dialog first appears, is uncovered or is grabbed, and only widgets someone remembers to hold are paced. The whole dialog should repaint at most once per interval, always paint the latest values when it is exposed, and show the last values when it closes.

Today ProgressSetLabel and ProgressSetGauge call progressPacer_.Hold on lbProg and Progreso. Hold calls setUpdatesEnabled(false), and Tick or Stop turns updates back on, which asks for a repaint of the whole widget. The problem is that disabling updates blocks every paint, not only the ones the value change triggers. Probably a held label paints nothing when the dialog is first shown or uncovered, and each caller has to remember to Hold.

I want to pace the window instead. Qt collects dirty regions and then sends the window one UpdateRequest. An event filter on the window can swallow that request and note that a repaint is waiting. Tick sends our own request when Interval has passed, and Stop sends any request still waiting, so the dirty regions add up and nothing is lost. A painting_ flag lets our own request through the filter. Other paints, such as show, expose or grab, still happen and show current values. Start takes the window, and Hold goes away, so the shell setters simply set values. The test should now count the paint when the dialog appears, so the lower bound rises to Bytes/20. It checks the 20-byte spacing only from the third paint on, because the second paint may come soon after the first. The updatesEnabled checks are no longer relevant.